The file list pane today is kept in step with the archive by commands and workers calling into the view to insert, delete and rewrite individual rows. That scatters row bookkeeping across the program and ties every editing command to the view. The list should instead follow the document's own change reports: a small edit touching a few rows should update just those rows, so the user keeps their scroll position and selection. A large edit touching hundreds of rows should simply refill the shown directory once when it ends, rather than searching row by row.

Right now CVornView owns the shown path and builds the rows itself in FillFromDirectory, with subdirectories first and then files. A file row's path is the shown path plus "\\" and the name, and its size comes from FormatGroupedNumber of the entry's size1. The view also exposes InsertRow, SetSizeText, SetRowName, SetRowPath, DeleteRow, RowOfPath and FirstFileRow so that others can edit rows directly, and workers reach those through queued calls. I want the model itself to react to the tree's change reports instead, so the row logic sits in one place and nothing outside edits rows.

So FileListModel gains Show, which takes over the fill from FillFromDirectory. It also takes over the shown path, the image constants (the view's constants now alias them), RowOfPath and FirstFileRow. It gains Apply, which takes one TreeChange and acts only when the change's directory equals the shown path, ignoring case. Added files go in at FirstFileRow plus the change's position, clamped to the row count. Added directories go in at the position, clamped to FirstFileRow, so directories stay ahead of files. Removing or rewriting a row needs a linear search. To keep a huge edit from costing a search per row, I count searches in the edit. Once the count passes kRowSearchesBeforeRefill (256), I mark a refill as pending, and Apply ignores further changes until FinishChanges fills the rows again. The size column for added files can be grouped or plain decimal (AddedSizes), because some adding jobs show plain numbers. Where FinishChanges gets called, and where the search counter is reset, still needs checking in DocumentAdapter.

In the view, the rename finish no longer needs the row index, and the public row mutators go away. Any callers of them have to move over to change reports. Tests should pin down directory-versus-file insert positions, removal by path ignoring case, that changes to other directories are ignored, that plain and grouped sizes come out right, and that going past 256 searches gives exactly one refill with correct rows.